The comparison screen is gaining a separate report window with weekly and monthly averages for both partners, shown on two tabs. Its controls are not covered by our accessibility check. Every control in that window, on either tab, needs an accessible name. Otherwise screen-reader users meet unlabelled buttons and tables.

The existing accessibility test goes through the main window's screens with `problems(&w)` and reports unnamed controls and charts that do not read as tables. The report window is a separate widget, `frmReport`, opened by the `cmdReport` button on the comparison screen. It has two pages in a `QTabWidget` called `tabReport`. Only the current page is likely to be visible and laid out. So I need a new test that opens the report, selects each tab in turn, lets events run and calls `problems(report)` on that window alone. I do not want to fold it into the main screen loop, because the report is not one of the screens that loop walks.

The test has to show that the window and the tab widget exist, and should stop early if either is missing. It should name the failing tab index alongside the listed problems. That needs the QTabWidget header. The window-size test and the screenshot tool will cover the same two tabs separately.